The cvx-bench runner runs every registered case when no case is named. We want a 10-million-cycle VCD compare case that is too large for a default run. It should run only when named on the command line, and `--list` and `--help` should make that clear.

Right now main builds a `wanted` set from the arguments. When that set is empty, every case in the registry runs, and `--list` prints only the names. I want to add a much larger cvx-compare case at 10 million cycles, and that would make a plain `cvx-bench` run far longer. So a case needs a way to opt out of the default run while still being runnable by name. I'm adding a `byNameOnly` flag to `CvxBenchCase`, defaulting to false, and passing it through the registrar so existing registrations stay as they are. The filter then becomes: with no names given, skip cases that have the flag; with names given, skip anything not named, flagged or not.

A case-name pattern or a separate `--all` option could also work, but the knowledge that a case is too large belongs with the case itself. A flag set at registration is the simplest way to keep it there. The unknown-name check before the loop probably still accepts flagged names, since they are in `cases`.

Users need to find these cases, so `--list` marks each one with " (run by name only)", and `--help` explains what happens when no case is given. A test should pin down three things: a run with no arguments skips flagged cases, naming a flagged case runs it, and the listing suffix appears.